When a piece of records is taken, the deduplicated timestamps are copied into the output through the cache. Those values are written once, in order, and are not read back soon. The copy should stop pushing useful data out of the cache, so that large imports stay fast.

In takePiece I walk the k records of a chunk and read each stamp with stampAt. I keep a stamp only if nothing has been kept yet or it is greater than last. Each kept stamp goes to out[kept], and keptIndex records its row. The out buffer is filled strictly in sequence and probably is not read again until much later. Plain stores pull every line into the cache and evict the column data that the code after the loop works with. On x86-64 with SSE2 I can write each stamp with _mm_stream_si64, a non-temporal 64-bit store. Write-combining handles full lines well when the writes are sequential, as they are here. Other targets keep the plain assignment, so the build stays portable.

Streaming stores are weakly ordered. I need an _mm_sfence before anyone depends on out, so I place it after m_any and m_last are saved and before the column work that starts from m_kept. The intrinsic takes a long long pointer, which is why I cast out + kept. I still need to check that the out element type is 8 bytes and aligned to 8. keptIndex stays a normal store. A test should check that the kept stamps and indices match the plain path exactly, including chunks where no stamp is kept and chunks where every stamp is kept.